Placing a picture with DrawImage reads the whole picture file into memory before decoding it. A JPEG's bytes are then held in full until they are written into the PDF stream. Picture files may be as large as the 1 GiB limit, so placing one can use that much memory, and more while it is copied. Pictures should be decoded and written while holding only small pieces of the file in memory. The existing errors for a missing file, a file of the wrong kind, and a file that is too large must stay the same.

Today `read_picture_file` checks the name and opens the file as a path. It reads the first `kPictureHeadBytes` bytes and passes them to `check_picture_head`. It refuses a file bigger than `most_bytes` with "file too large". Then it reads everything else into one `Bytes` buffer. `decode` in the writer keeps that buffer for the whole decode. For a JPEG the buffer is moved into `RasterPicture::samples` and stays in memory until `WriteImageObject` streams it. That is where the memory peak comes from.

My plan is to move opening, head checking and size checking into a file object that the decoders read through a `ByteCursor`. The GIF reader and its LZW decoder already need cursor versions for this. For a JPEG, the `RasterPicture` keeps a shared pointer to that open file in a new `file` member, next to `samples`. `WriteImageObject` then copies the file's pieces into a filtered stream instead of moving a buffer. I am using a `shared_ptr` because the picture value is moved around between `decode` and writing, and the file has to stay open until it is written. I keep `read_picture_file` as a thin wrapper around the same file object, so its errors, 53 and 321, come from one place. In this header that means forward-declaring the file class, including `<memory>`, and rewording the comments: the limit now applies to a file placed, not a file read.

One edge case is a file that shrinks while it is being copied. By then the image object has already been written. So the object stays whole, goes unused, and the writer reports a truncated picture afterwards. Tests should check that a JPEG still embeds byte for byte, that GIF, BMP and TGA decode the same as before, and that missing, wrong-kind and oversized files keep their error numbers.